The plug-in forgets everything between sessions. Saving a project stores nothing, so on reload every parameter is back at its default and badge mode is off. The verdict lamp has a similar gap: its value is worked out on every tick, but it never reaches the host, so a host that shows or records the "verdict" output parameter sees no change. The VST3 test for this is disabled for that reason. Settings and badge mode should survive a save and reload, and the verdict should reach the host as a proper output parameter change, including under VST3.

Today `getStateInformation` and `setStateInformation` are empty. `timerCallback` pulls meter frames and stores the lamp's host value in `pendingVerdictValue`, but a comment marks where publication should happen and nothing does it. `useTimeSlice` only returns a placeholder 40 ms. The constructor has a comment where the shared meter thread belongs, but no thread exists. So the lamp value is computed and never published, and the state methods are stubs.

I'll publish through one routine, `pushVerdictToHost`. It compares the parameter's current value with the pending one and calls `setValueNotifyingHost` only when they differ by more than 1e-4. The range is 0..1, so the normalised value is the value itself, and the threshold keeps the host from hearing about tiny jitter every tick. The question is which thread calls it. Under VST3 I want a non-message, non-audio thread. My understanding is that a change made on the message thread probably goes through the edit controller as if the user had edited it, rather than as an output change. The audio thread is no place for a host notification. Everywhere else the 16 ms tick calls it directly.

So under `wrapperType_VST3` the constructor engages an optional `SharedResourcePointer<MeterNotifier>`. `MeterNotifier` is a `TimeSliceThread` named "Tessaline meter" at low priority, started on construction and stopped with a 2000 ms timeout on destruction. Every instance shares one thread instead of each starting its own. `useTimeSlice` pushes and returns `meterSliceMs`, which is 40.

Lifetime is the delicate part. The instance registers in `prepareToPlay` and unregisters in `releaseResources` and in the destructor after `stopTimer`. `removeTimeSliceClient` waits for a slice that is already running, so no slice can touch members being destroyed. A repeated `prepareToPlay` registers again; I believe `addTimeSliceClient` ignores a client that is already present, but that needs a look. Unregistering when never registered should be harmless.

For state, I save `parameters.copyState()` with a format version property of 1 and the badge flag stored as 0 or 1, converted with `copyXmlToBinary`. If XML creation fails, I reset the block. Loading parses through a helper from the new StateBlob header. I compare the tag name without regard to case, as `hasTagName` does, but without its debug complaint, and return early on anything unreadable or foreign. The badge flag goes into the atomic and is removed from the tree so it doesn't linger as a stray property. The tree is passed through `limitParameterValues` and then `replaceState`. I won't tell the host about the badge flag, because loading is not an edit. An open editor picks it up on its next tick.

Tests should save distinct parameters with badge mode on and check that a fresh processor reads back the same values and flag. They should check the blob layout (magic, little-endian length, text, trailing zero). They should check that truncated, garbage, empty or wrong-tag data leaves the processor untouched, and that out-of-range values are limited. The disabled VST3 test, `ReachesTheHostAsAnOutputParameterChange`, should be re-enabled, since it checks exactly that the lamp arrives as an output parameter change.